Tests and other callers still reach into the panel's and the session's internals: the overlay window member, the panel's rate line and mode names, and a writable subtitle clock. The wanted outcome is for the panel and the session to expose only narrow read views and intents. Tests should check behaviour through those, so the internals can change without breaking them.

Right now the subtitle-delay test gets the overlay through the panel's public subtitlesForm pointer. It installs tables by calling setTable on the mutable SubtitleClock that subClock() hands out. The session is tightening: subClock() becomes a const accessor, so the test can no longer write through it. The intent for installing a table is setSubtitleTable, which the session already declares next to loadSubtitles. Going through the intent is better than keeping a writable clock, because then every change passes through the session and it can signal the change. The panel likewise stops exposing its overlay field and offers an overlay() accessor instead.

So in this fixture, overlay() forwards to f.panel.overlay(). Both loadTable and the no-table case in the delay test call f.session.setSubtitleTable. firstStart() and the subCount check only read, so the const clock covers them. The tests keep checking the same things as before. A delay typed in shifts the first start by its leading number, and with an empty table the count stays zero.